The latest-version check that the main window waits on can be held up without end. A server that sends the version file a byte at a time, each byte inside the per-read wait, keeps the window waiting for as long as it likes. A server that sends a huge body has all of it read into memory. The check should give up after an overall time limit and refuse a body past a fixed size. In both cases it should report "Unavailable (offline)" and drop the connection, so the window always appears promptly. Tests should pin this down.

The version check probably guards each read with its own wait. A comment in the new test calls this the 2 s wait. As far as I can tell nothing bounds the whole exchange or the size of the body. A server that drips one space every 500 ms, each well inside that wait, would keep the request open for some 50 s over 100 bytes, and the window waits for it. A body with no declared length, or a very large declared one, gets read whole before anything is looked at. I am adding an overall timeout to MenuSettings and a cap, zelvo::max_version_file_bytes, on the body. This file's job is to prove both hold.

The cap fits the existing latestVersion table, because a fixed response can express it. I pin the exact edge. "2.0.1" padded with max_version_file_bytes − 5 spaces is exactly at the cap and must still yield 2.0.1; this relies on surrounding whitespace being trimmed as it is today. The same padding with one more space must come back unavailable and offline. Testing both sides of the bound catches an off-by-one in either direction, for example `>=` written where `>` was meant.

Timing cannot be written as a canned response, so the test server needs a streamed answer. That is a head, a piece, a repeat count and a delay between pieces. The test server also needs a count of streams the client cut short. I use StreamedAnswer for that in a new data-driven slot, slowOrHugeAnswer. Its columns are the answer, the overall timeout in milliseconds and whether the result should be offline. The trickle past the limit sends 100 single spaces 500 ms apart against a 3000 ms limit. Without the limit it would finish with the version, so the only way it comes back offline is the limit being kept.

I also need the opposite case, or a check that gives up too eagerly would pass. Twelve pieces 250 ms apart against a 10000 ms limit take longer than one per-read wait, yet must succeed. For the body cap I stream 512 pieces of 64 KiB, 32 MiB in all, and set the overall limit to 600000 ms. That way the timeout cannot be what ends the read. I run it both with Content-Length declared and without it. An early reject on the header alone is not enough; a body with no length must be cut off by counting bytes as they come.

After the check returns I compare offline and the text, which is "Unavailable (offline)" or 2.0.1. Then I wait up to 30 s for streams_cut_short to reach 1 when offline and 0 otherwise. The wait matters because the server may only notice the closed socket a little later. The zero is just as important: a successful trickle has to be read to its end, not aborted and then rescued.

Other suites move with this. The main menu tests get a build overload that takes a streamed answer, with a 3 s overall timeout. They check that the update entry reads "Update App (offline)" for a trickle or a huge body and "Update App" when the answer arrives in time. The shared test server needs the streaming support and the cut-short counter. The version code itself has to honour overall_timeout and the byte cap. When either is hit it must abort the reply rather than drain it.